The port window's logic file still has its own helper that builds the window title string from product name, product version and file version. Title building should live in one place, so this local copy and its format string should go from this file.

Right now the anonymous namespace holds kTitleFormat ("%s Version %s(%s)"), and MakeWindowTitle passes the three version strings through OrEmpty into FormatString. That title logic has nothing to do with the port window's controls, which begin at CreateControls. The point is to stop this file from owning title building. I am deleting the function and its format constant rather than moving the function to a new place here. OrEmpty and FormatString stay because kClientFormat and the other text still probably use them. I should check that nothing inside this file still refers to OrEmpty; if nothing does, it becomes unused.

I still need to check the rest of the project. Any declaration of MakeWindowTitle in a header, and every caller, has to be removed or pointed at the shared title builder. Otherwise the build will fail at link time. If a test already exists for the title text, it should now be aimed at the shared builder. That test should check the exact "Name Version X(Y)" output. It should also check that null inputs become empty strings, since OrEmpty handled that here.